The interval-history rules (interval duration, buffer length, their limits, sample alignment, when sampling starts) are written out separately in the basic trigger commands and again in the stream, out-of-sequence and latency commands. Each copy keeps its own constants, range checks, window arithmetic and reply building, so they can drift apart and every fix has to be made several times. I want the trigger and size-distribution commands to use one shared definition of that behaviour, and one shared way of creating an object on a port. The replies clients see should stay the same.

Today the basic trigger carries its own intervalDuration, bufferLength and samplingSince fields. TrigSamplingOf sets samplingSince to the current time on first use. BasicHistoryOf computes newest as now divided by the duration, and oldest as the larger of samplingSince divided by the duration and newest minus bufferLength plus one. It then fills one tally per interval, carries the frames older than oldest into a running total, and builds two parallel lists, per-interval and cumulative, behind the time stamp. The setters check their values against local constants: 10 ms to 1 h for the duration and 1 to 3600 for the buffer length. Setting the duration restarts sampling at now. Setting the buffer length starts sampling first. TrigCreate checks that the port exists, sets clearedAt and registers the object under the port.

Almost all of this is restated in the stream, out-of-sequence and latency files. Each has its own constants, its own "since" field and its own history loop. That duplication is the real problem. The header comments even restate the same rules several times. I want one sampling window type that owns the duration, the buffer length and the start. It should hand out a timeline (duration, oldest and newest index), and one set of get/set command handlers should apply the range checks. The trigger then holds a `sampling` member, and the four interval commands become `SamplingCommands<BasicTrigger, &BasicTrigger::sampling>`. The local constants and TrigSamplingOf go away.

For the reply I could keep the hand-written loop and just read the timeline. But then every file would still build the interval and cumulative lists itself. A `HistoryReply<2>` that walks the timeline and takes a per-sample callback returning both entries keeps the outer shape in one place. The callback only has to map a start time back to its tally index, start divided by d minus oldest, and advance the running total. The reply must stay in the same order, oldest first, with the cumulative total starting from the frames before the window. TrigBasicMap's LIST of ids and values becomes a shared `CounterMap` that should give the same encoding.

Creation moves to a shared `CreateOn<T, Port>` for both the basic trigger and the size distribution. I still need to confirm it checks the port, sets `counting.clearedAt` to now as TrigCreate did, and registers the object under the port. Otherwise ClearCounters-relative counting would change.

The edge cases sit in the start rules. The trigger's history starts at the first counter or sampling request, and the snapshot path now calls `sampling.start(now)`, which should only set the start once. The latency file says setting the buffer length does not start its history, while the trigger's setter used to start it. So I need to check what the shared setter does and whether the trigger still matches its old behaviour. Changing the duration must still restart sampling at that moment; otherwise oldest could reach back to intervals under the old duration. The out-of-sequence checker starts at creation instead, so the window has to support an explicit start time. Out-of-range values must still answer InvalidConfig with the value as the message.

Tests should pin down these things. Samples align to multiples of the duration since the epoch. The number of samples is capped by the buffer length and by the start, and a duration change restarts the history. The cumulative entries include frames older than the window. The setter bounds reject values just outside 10 ms–1 h and 1–3600. Creating on a missing port fails. The reply shapes of GetCounters and GetHistoryCounters, single and batch, stay byte-for-byte the same as before.